The drawing editor window keeps its editing state as a pile of loose fields next to its widgets: whether snapping is active, the last snap radius, the section-creation flag, the pattern last in use, whether the element follows the mouse, line picking and fill in progress, and others. That makes the editing logic hard to read apart from the Qt plumbing, and tests have to poke at the window to check it. This state should live together in the editor's model. Behaviour must not change: keys, buttons, snapping, sections, fills and pattern replacement must act exactly as before.

The manual drawing window, TFicheDessinManu, already owns a Modele object: init calls Modele.Commence with the drawing data. Yet most of the editing state sits on the window itself. init resets InverseTopo, SelectParNum, DerAccroche, CreationCoupe, RectifCoupeEnCours, SelectionAxeActive, ToutesAccrochables and EditionEcartOuverte as plain members. FormCreate sets SensiActive, and InitDessin sets LastSensibilite, DerMotifEnCours, SaisieDeplace, SelectPoly and RemplissageEnCours. Protege tests RemplissageEnCours beside ObjetEnCours to decide whether to abandon an element. The model and the window therefore split state that describes one editing session.

I am moving these flags into Modele so that the model holds what the session is doing and the window keeps what belongs to the view. The section flags belong together, so creation and rectification go under a section group, and the open gap-editing flag goes under a gap group. While I am in there, DerAccroche stops being the bare value 2 and gets a named value for the temporary snap mode. The meaning stays the same but becomes readable. Some state stays on the window for now: ObjetEnCours, TypeDeSaisie, DessinDeplTmp, NouvelObjetDessin, CaleNoteActif and RecalEnCours. The tests still reach those directly, and moving them too would widen the change with no clear gain yet.

I could keep forwarding accessors on the window, so that f->SensiActive still compiles. But that doubles every name and hides where the state lives, which is the point of the move. Callers, tests included, should write f->Modele.SensiActive and f->Modele.Coupe.Creation. That means every place in the editor that reads or writes these fields has to be rewritten. This covers the key handler, the button slots, the snap logic, the fill code and the pattern-replacement hook, and probably the section editor built on the same base. I will need to walk through all of them.

A few paths need care. When views::RemplaceMotifPartout swaps a pattern while the editor is open, the editor must now rewrite the model's DerMotifEnCours, not a stale window field. Otherwise the model keeps pointing at a freed pattern. Escape while a section point is awaited must still clear the model's section-creation flag and also run the normal deselection. The snap toggle must still restore the last drawing mode's snap: after SelectBtn, SensiActive comes back true. Q and W must still clear it. The mouse wheel and arrow keys act on an object that follows the mouse only when both ObjetEnCours and the model's SaisieDeplace are set. That chained assignment now spans the window and the model, so it must still set both.

The editor tests change with the move. In the snap-restore test, the check now reads Modele.SensiActive. In the snap-radius test, LastSensibilite must still equal 0.5 alongside the "0.50 m" label. The keyboard test sets and checks Modele.Coupe.Creation around Escape and checks that the deselection count rises by one. The pattern tests assign Modele.DerMotifEnCours, and after the replacement they expect it to equal the kept pattern. The wheel test toggles Modele.SaisieDeplace. The section and input tests need the same renaming for CreationCoupe, SaisieDeplace, SelectPoly, RemplissageEnCours, SensiActive and ToutesAccrochables.

What the tests should pin down is that behaviour is unchanged and the state lives in the model. That means the same assertions, with the same expected values, now read through Modele. The pattern-replacement case matters most. It paints the window after relocation, and that paint would fail under ASan if any stale pattern pointer survived outside the model.